A notification database file is trusted on its stored version alone. If a file lacks a table or column that the local notification store relies on, nothing notices after migration; the gap only shows up later when a query fails. The local store should state which tables and columns it needs so an opened file can be checked against them.

The other stores are getting the same override of the shape hook that ZarnPSqLiteDao offers: the base notification DAO, beacon, external, and segmentation history. ZarnPSqLiteNotificationDao is the one left. Its list starts from the base shapes: has-to-exit, dwelling with identifier, match_identifier and enddate, and segmentation ids. Those go through table(), so they pick up the prefix. To them I add notifications_user_entered (identifier, date), the timespans, cooldown groups and segmentation properties tables with no column demands, and shared_notifications_segmentation_history (segmentation_id, timestamp). An empty column string means the table only has to exist. I keep column demands to what I am sure every migrated file has, because an overly strict shape would reject a good file.

The comment in createOrUpdate also needs fixing. Migrations now run inside a joined transaction, as the sent-trigger DAO's migrateStep does with ZarnPTransaction. So the "version not stored because another store failed" rerun probably no longer happens. The real reason for the hasTable/hasColumn guard is a version 8–10 file that may already carry match_identifier. The migration fixtures have to gain the timespans and cooldown tables, plus beacon tables where the version 10 cases expect success. Otherwise the shape check would probably reject them. Tests should show that complete files at versions 8 to 10 still migrate and keep their rows.